The calculator benchmark's two ratio limits are too loose to catch what they are meant to catch. The calculation limit is 2.0 and the add limit is 2.2. Those are the same figures the rules first allowed, so a calculator or an added line that became twice as slow could still pass. The limits should sit just above what quiet runs measure at every scale, and below twice that, so that a 2x slowdown fails.

Today LimiteRapportoCalcola is 2.0 and LimiteRapportoAggiunta is 2.2. These equal the rules' limits, LimiteRegolaCalcola and LimiteRegolaAggiunta, even though the comment says the benchmark's own limits are tighter. The header still argues that each limit is "a little under twice what it measures on an 8-core machine". That allowance absorbs load, but it also lets a real doubling slip through whenever the measured ratio sits near 1. Quiet runs at every scale give 1.01 to 1.25 for the calculation ratio and 1.20 to 1.26 for the add ratio. So 1.8 for both is above every quiet run and below twice the lowest. A calculator or add that becomes twice as slow then fails.

I keep the rule constants as they are, because they record what was first allowed. The tightened ones only have to stay below them, which 1.8 does. I also rewrite the header so it states 1.8, the rules' 2 and 2.2, and the measured ranges, and I put a short note on the constants. Other benchmarks, such as the price-list update and backup, probably need the same tightening with their own measured ranges, so I'll check them. The remaining risk is noise at the high end, 1.25 and 1.26 against 1.8, which leaves modest but real headroom.